The password prompt "パスワード: " is always written to stderr, even when the password comes through a pipe, which clutters scripted use. The prompt should appear only when a terminal is typing the answer. Every command that asks for a password should report a missing password the same way.

Right now runPasswordCommand writes "パスワード: " to stderr with fputs, flushes, and then calls readSecretLine. The receive UI's askPassword does the same. Because the prompt is printed without looking at where stdin comes from, a script that pipes the password in still gets the prompt on stderr. I want one shared helper next to readSecretLine that prints the prompt only when isatty(STDIN_FILENO) is true and then reads the line. Both callers then use it, and the cstdio include goes from this file.

The message "パスワードが入力されませんでした" is also written as its own literal here. I'll make it a shared constant so the password, receive, send and server-list commands all print the same text when stdin ends early. Those other commands also need to notice the missing password and return 1. A test should feed the password through a pipe and check that stderr has no prompt. It should also close stdin empty and check for that message and exit code 1.